Several fuzz harnesses each copy the raw fuzzer input into a ByteArray with the same three hand-written lines. Each harness should get its input bytes from one shared place, so that copying the input is done the same way everywhere and any fix to it happens once.

Today this readUTF harness, like the cash-game and tournament record harnesses, rejects inputs over 1 << 20 bytes. It then builds a ByteArray of int32_t(size), and for a non-empty input it memcpy's the data into bytes.data. That copy is then wrapped in a ByteArrayInputStream and a DataInputStream. The guard against memcpy on an empty input and the narrowing cast are written out again in every harness. A slip in one of them, such as a dropped size check, would quietly make that fuzzer differ from the rest.

I'll put the copy in a small shared header included by each harness and have it return the ByteArray, so each call site shrinks to one line. I'll keep the size cap in each harness, since it is a per-harness early return and not part of building the bytes. The helper must still handle size zero without touching a null pointer. A simple check is that empty input and a few-byte input reach readUTF with the same bytes as before.